Three base-library behaviours give platform-dependent or silently wrong results. Converting an out-of-range integer string yields a value that depends on the width of the C `long`, instead of saturating the same way everywhere. `array(n)` with a negative `n` quietly builds an empty array instead of reporting the mistake. Calling a suspended thread pushes onto its frozen stack. Each case should behave predictably or raise a clear error.

Today `str2num` takes the `long` from `strtol` and casts it straight to `SQInteger`. Where `long` is 32-bit, `strtol` already saturates. Where it is wider, a large decimal string probably wraps on the cast, so the same script gives different numbers on different hosts. I'll clamp the `long` to `INT32_MIN`..`INT32_MAX` with `std::clamp` before converting, so the result always matches the 32-bit saturating behaviour. That needs `<cstdint>`. A test should pin a string just past the 32-bit limit, in both signs, to the saturated bounds.

`base_array` currently turns a negative size into 0, which hides a bug in the caller. I'll raise "negative size" instead. Zero stays valid, and the fill-value path is unchanged.

`thread_call` pushes the root table and the arguments onto the target thread whatever its state. For a suspended thread that corrupts a stack that `wakeup()` is meant to resume. Checking `sq_getvmstate` for `SQ_VMSTATE_SUSPENDED` and throwing "cannot call a suspended thread" before anything is pushed keeps the thread intact. Tests should check that the error is raised, and that a later `wakeup` still resumes the thread normally. Other thread states go through the existing path.